Reading a text field's value is slower than it needs to be, and a walk reads every text of every record. Each read clears a full fixed-size stack buffer no matter how short the text is, and asking for the wide form copies the text into a temporary 8-bit string first and only then converts it. The buffer view is also sized past the stack array when the text is long. Text reads should do only the work the text needs and give exactly the same results as today.

Today `TStringField::Value` value-initialises a 256-byte `std::array` on every call. It builds a span over it with the field's `DataSize()` even when that is larger than the array, and only then swaps the span to a heap vector. It then calls `GetData`, finds the end with `strnlen` bounded by the buffer and returns a `std::string`. `AsString` calls `Value()` and passes the result to `platform::AnsiToWide`, so every wide read allocates a throwaway `std::string`.

I want one internal reader that does the stack-or-heap read and hands the text to a callable as a `std::string_view`. `Value` then builds its `std::string` from the view, and `AsString` converts the view straight to UTF-16. That is cheaper than having `AsString` keep going through `Value`. I still need to check that `AnsiToWide` takes a `string_view`. Three details of the read matter. The array is left uninitialised and only the first `size` bytes are zeroed, so bytes that `GetData` does not write stay defined. The span is built over at most the array's size before it switches to the vector, and `assign` zeroes the heap case. A failed `GetData` passes an empty view, so both accessors still return empty strings for a null field.

This probably goes with the other work to make record walks cheaper, such as the planned direct field reads in the dataset, but this file only needs the reader reshaped.

Tests should cover texts that are empty, short, exactly 256 bytes (stack path), and 257 or more (heap path). They should also cover a text that fills its slot with no terminator, and a null field. For each case, `AsString` should equal the wide form of `Value`.